The welcome page and the help pages never say which keys this computer can actually use. A keyboard or screen-reader user has to guess or try keys blindly. Each of these pages should end with a short line naming the keys available on this machine, so nobody has to guess.

Today HelpPage's constructor takes a name, context, caption, the label specs and an exit caption. It builds the labels, makes the form readable and sets the one Exit menu entry. Nothing on the page depends on the machine it runs on. The key line depends on the computer, so the constructor needs the sessions::keys::Abilities describing it. I'll pass that in explicitly rather than look it up inside the page, which keeps the pages testable with any set of abilities. Each help page's label table then ends with an empty label named KeysLineLabel. The shared showKeysLine fills it after build() creates the labels and before makeReadable, so the screen reader picks up the real text.

Every subclass constructor has to gain the Abilities parameter and forward it. That includes DemonstrationHelpPage, PracticeHelpPage and probably GeneralHelpPage. WelcomePage gets the same line through its own control. Whoever builds these pages needs a look too, since each call must now supply the abilities. Tests should check two things: the line's text matches the given abilities, and it fits its label in every translated language.